Every control in the window is named the way a control array is, for example "menu1(3)" or "fra(2)". Today each source file builds these names with its own private copy of the same one-line formatting helper. The navigation menu has one, and Form1 has another under a different name. Tests and page actions look controls up by these strings, so a small drift in any copy would quietly break a lookup. I want one shared way to produce a control-array name, used everywhere. At the same time, the single-line loop and function bodies in these files should be brought to the project's multi-line style.

In the navigation menu file there is an anonymous-namespace helper, `indexed(name, i)`, that formats "%1(%2)". It names the menu icons ("menuPic1"), the entry labels ("menu1"), the sub-entry labels ("menu2"), and it looks up the page titles ("menu2_m") through `m_form.control<QLabel>`. Form1 has an identical helper called `at`, which it uses for "inf", "Shape1", "excelbb" and "fra". There are two copies of one rule, the rule is how every control gets named, and nothing ties the copies together. A tests namespace also has an `indexed` helper. I leave that one alone, because tests checking the format independently is probably desirable.

The obvious home for the rule is the PageBuilder header. That header already describes creating named controls on pages, and both files either include it already or can. So I declare a free function `arrayName(const char* name, int index)` there, in `tabrix::app`, and define it in the matching source file next to `acceptDigitsOnly`. I also considered making it a static member of Form1, since `control()` lives there. But the menu would then reach into Form1 for a string utility, and PageBuilder is the layer that deals in control names, so a free function reads better. I keep the same signature shape as the old helpers, `const char*` plus `int`, so every call site changes only its function name.

In this file that means adding the include for "app/PageBuilder.h", deleting the local `indexed`, and renaming each use. The uses are in the icon loop of the constructor, in both templates, the title loop and the sub-entry loop of `prepareTemplates`, and in the entry loop and the title loop of `createEntries`. Form1 needs the same treatment: drop `at` and use `arrayName` for the help link, the band, the radio buttons, the page frames in `load()`, and the name list in `stylePass`. I need to confirm that no other file defines its own `indexed` or `at` in `tabrix::app` that would clash, and that nothing else depends on the removed helpers.

Edge cases are minor. Index 0 has to produce "menu1(0)" and "menu2(0)" for the hidden templates that `createEntries` measures from, and "inf(0)" for the help link. The format string is byte-for-byte the same, so no control name changes and every existing `control()` lookup keeps resolving. If any name did shift, `control<QLabel>` would probably return null and the title loops would crash, which is why I am keeping the format exact.

Alongside this I am unfolding the one-line bodies into the multi-line style. That covers the `for` loops in `entryReleased`, in cases 1 and 4 of `layoutGroup`, and in `unhoverEntries`, plus the single-statement functions `subEntryClicked` and `hoverEntry`. The same reformat goes into Form1, PageActions and the test file, so the tree stays consistent under the formatter. None of it changes behaviour.

For tests, the existing ones that find "fra(k)" frames and "La1(0)"/"La1(24)" by name already cover the names not moving. A small direct test of `arrayName("Text7", 1)` equalling "Text7(1)", plus a zero index, would pin down the contract the whole window depends on. Beyond that, the menu tests that hover and click "menu1(i)" should keep passing unchanged.